The test of `free -C` inside a version-1 control-group namespace only tries one layout. It mounts the memory hierarchy afresh, and when the kernel refuses, it falls back to checking the "outside the mounted hierarchy" message. Container runtimes usually bind the group's own directory over /sys/fs/cgroup/memory instead, and that layout is never exercised, so a regression there would go unnoticed. The test should try the fresh mount, the bound directory and no mount at all. It should expect the group's 48 MiB limit wherever a mount is made and the explanatory error where none is. A layout the machine refuses should be noted, not counted as a failure.

Today, RealVersionOneGroupInANamespace does the following. It creates a group under the version-1 memory hierarchy and limits it to 48 MiB. It runs `free -C -m` in a child that joins the group and unshares a control-group and mount namespace, then tries `mount("cgroup", "/sys/fs/cgroup/memory", "cgroup", 0, "memory")`. If that fails, the child records strerror into the `refused` file but still execs free. Afterwards the test branches on whether the refused file is non-empty. A non-empty file means free should fail with status 1 and the "its group is outside the mounted hierarchy (/)" message. An empty file means it should print four lines, with Mem starting at 48. The test therefore checks at most one layout per run, and which one depends on the kernel.

What is missing is the bind-mount layout. Runtimes such as Docker typically bind the group's host directory onto the container's memory mount point. In that layout the namespace root coincides with the mount root, and free should report the group's limit. Nothing exercises it. The "no mount" case is also only reached by accident, when the fresh mount is refused.

I want to loop over three named layouts: "fresh mount", "bound directory" and "no mount". The child does the same setup as now, then branches on a captured `how` string. For "fresh mount" it does the cgroup mount. For "bound directory" it does `mount(group.c_str(), "/sys/fs/cgroup/memory", nullptr, MS_BIND, nullptr)`. For "no mount" it does nothing. If the chosen mount fails, the child writes the reason and exits 124 rather than running free. That keeps a refused layout distinct from a real result, instead of silently turning it into the no-mount case. The lambda now has to capture `group` as well.

On the parent side, status 125 (namespace refused) or 124 (mount refused) prints a NOTE line with the reason and continues to the next layout. The old code returned GTEST_SKIP on 125, which was blunt. A note per layout keeps the other layouts' results meaningful. "no mount" expects the outside-hierarchy message and status 1. The two mount layouts expect four lines, with `lines[1]` starting "Mem:            48 " and status 0. Failure messages should carry the layout name, since three runs share one assertion site.

For ordering: the loop breaks immediately if the limit could not be written. The rmdir of the group stays after the loop, followed by `ASSERT_TRUE(limited)`, so cleanup happens whatever the outcome. The ASSERT_EQ on the line count is inside the loop, and when it fails it returns from the test body and skips the rmdir, unlike the old code, where it came after the rmdir. That is acceptable but worth keeping in mind. The refused file is written by `write_new_file` only when a mount fails, and it is only read after a 124 or 125 exit, so stale content from an earlier layout can only show after a 125. When the namespace itself is refused (125), the file may hold nothing relevant, so the note may show an empty reason.

The header comment needs rewording to describe all three layouts: the group shows as the root, a fresh mount or bound directory yields the limit, and with neither the message explains the hierarchy problem. Whether free actually handles the bound-directory case correctly depends on its mountinfo parsing, which still needs a look. This test should pin that down.